Cell texts as long as the writer allows do not reliably survive a write-then-read round trip. Such strings run past a single record and are carried on in continuation records, and the reader should return them exactly, whether every character fits in one byte, every character needs two, or the string switches between the two. The cells after a long text must also still read correctly.

The existing string test, largeStringTable, checks many strings but probably none long enough to span several CONTINUE records. A string that long is cut into pieces, and in this file format each continuing piece carries its own flag saying whether its characters are stored one byte or two bytes wide. A reader that keeps the first piece's width, or miscounts bytes against characters at a split, returns a garbled string. Worse, it loses its place in the shared string table, so the strings that follow come out wrong too. I still need to check how the reader walks continuations and how the writer splits them. A two-byte character probably must never be divided across a split, so both sides need a look at that boundary.

The test puts one long text between "before" and "after" and reads the workbook back. It checks there are exactly three rows, that the long text matches character for character, and that "after" still reads correctly, which shows the reader stayed in step. There are three data rows. One uses é at XlsWriter::MaxTextLength, which fits in one byte per character. One uses μ at the same length, which needs two bytes. The mixed row has 16400 'a' followed by 16367 μ, 32767 characters in all, so the storage width changes partway through the string.